The defect restoration and interpolation steps use AVX2 at most, even on processors that have AVX-512. The differential restoration is especially slow: at every neighbour of every gap it reads three separate images. Both steps should use AVX-512 where the processor supports it, and the output must stay bit-for-bit identical to the current AVX2 and scalar results. Tests and users also need a runtime way to cap the instruction level the code may use. Without that cap, the vector paths cannot be compared against each other on the same machine.

Today restoreRow and the interpolation loop choose per group between restoreGroupAvx2 or interpolateGroupAvx2 and the portable code, and the only test is cpuHasAvx2(). Nothing can force the narrower path on a machine that has the wider one, so the scalar variant only gets checked on hardware that lacks AVX2. My first step is a process-wide limit: an atomic integer, read with relaxed ordering and defaulting to the AVX-512 level. A small allowed() test sits behind useAvx2() and useAvx512(), and every existing cpuHasAvx2() check switches to useAvx2(). The public setter is declared in a new vector header, so a test can call it.

The differential restoration is where most of the time goes. For each gap and each (k, l) neighbour it needs the source, dx and dy, which means three scattered reads per lane. Widening the AVX2 gathers to sixteen lanes would keep those three streams. Instead I stage each needed row once, interleaved as {source, dx, dy, 0} per column. Then one 16-byte load fetches a neighbour's three values, and two permutex2var shuffles sort eight gaps into source/dx and dy lanes. Staging is a 4×4 transpose. Each worker keeps a ring of n = 2d+1 staged rows, with slot (r − ylo) mod n and a tag of band × ny + row. A row already staged for the previous y is therefore reused, and a new band cannot hit a stale slot. The tags start at INT64_MIN, and the buffer is sized lazily inside the worker. The staged row covers cols + 2d columns starting at x0 − d, so the offset 4·(k+d) in the kernel lands on the right column.

Getting identical results is the delicate part. A missing neighbour must behave like adding +0 in the other paths, so I use masked adds and subtracts that leave the lane untouched. I need to confirm this holds for signed zeros in every sum. The comment on restoreGroupAvx2<true> says Gx is a single-precision sum, so after each step I round Gx through float and back to double. W, S and Gy stay in double. finishRestore<true> then runs unchanged on the stored lanes, so the final formula is shared.

For throughput I take groups of 32 gaps, which keeps four independent chains per sum in flight. Groups of 16 and then 8 handle the rest. This assumes collectGaps with step 8 pads the gap list to a multiple of eight, which I still need to verify.

Interpolation gets a plainer treatment. It sets the eight values per register directly, masks the weight sum, stores the converted values with zero-masking, normalises the weights and accumulates in the same order as the AVX2 kernel, then calls finishInterpolate. The loop runs groups of 2·lanes and then at most one group of lanes. That is only correct if kInterpLanes is eight, which I must check, and wn and vals have to be enlarged to twice their current size. The gradient filter's Dx/Dy loop is being vectorised elsewhere, and its output must likewise stay identical, because those gradients feed this kernel.

Tests should run both entry points under each vector limit and compare the outputs byte for byte. Inputs should include gap counts that are not multiples of 32 or 16, empty neighbours next to gaps, several bands so the ring crosses band boundaries, and rows with no gaps at all.